The record layout behind compact bbox files (the key, ground-truth and column types) sits inside the Python module layer, so code in the core cannot parse or read those records without depending on the bindings. The records should belong with the core JSON reading code, so the core can use them directly. Python-facing behaviour must stay exactly as it is.

Right now the compact object code uses the row and column types from the pymodule's own compact namespace. `compact_valid_images` loops over `compact::KeyRow` entries to check every image_id against the given set. `compact_annotation_set` reads `compact::Columns` and, when the file is a dataset, `compact::GroundTruthRow` for id, area and iscrowd. The `CompactData` struct holds a `compact::Columns` member and includes `pymodule/compact/records.h`. I am moving those definitions into the core as `core/json/records.h` under the `json` namespace. I am not keeping aliases in the old namespace, because then two names would exist for the same types.

In this file the work is just renaming: the key row, the columns and the ground-truth row now come from `json::`. I read the same fields (image_id, score, id, area, iscrowd, boxes) as before. The header that declares `CompactData` changes to the new include. The test that builds every core header should now list the json headers, so it catches anything those headers pull in that the core must not depend on. Existing compact-file tests should pass unchanged. They need to confirm that image validation and annotation sets still match for both results files and dataset files.